The squid body tests start squid with ICAP settings hand-built from the filter port. They do not use the sample installation's squid configuration, so a fault in the shipped sample would go unnoticed. These tests should run squid exactly as the sample configures it, while still allowing per-test overrides such as turning preview off.

In SetUp, the SquidBodies fixture builds an icap:// base URL from m_inst.filterPort. It passes "/reqmod" and "/respmod" to m_squid.Start, with squidExtra as the extra lines. Those services belong to the test, not to the sample, so the bodies tests cover a setup that no user runs. Another test file already has a SampleSquidLines helper, kept in an anonymous namespace. It reads sample/proxy/squid-kelvane.conf, drops empty lines and lines starting with '#', and replaces @FILTER_PORT@ in each remaining line. I will move it into the shared squid support code and declare it next to CSquidPeer rather than copying it. Then both fixtures can call it, and the support source needs TestDaemon.h for KlvSourceDir.

The fixture then calls Start("", "", lines). Order matters here. The sample lines go first and squidExtra is appended after them, so that a later directive such as icap_preview_enable off overrides the sample's setting. I add ASSERT_FALSE(lines.empty()) so that a missing or emptied sample file fails loudly instead of squid starting without ICAP and the body checks passing for the wrong reason.